Opening an MP3 always reads the whole file before playback can start, only to learn its exact length. That is slow on large files and on network or removable storage. When the storage stops answering, the open blocks inside a read with no way out, and nothing can report why.

MP3s whose first frame already states the frame count, and whose stated size matches the file, should open without reading everything. Files that are cut short or joined together must still get an accurate length. A read that never returns should surface as a clear "storage does not answer" error instead of a silent hang.

Today `OpenDecoder` sniffs a window at the start of the audio. For MPEG it goes through `TryMpeg` into `MpegDecoder::Open`, which calls `mpg123_scan` unconditionally and then `mpg123_length`. The scan is there because a VBR file without a header only gets a length guessed from the first frame's bitrate. But the scan walks every frame, and every step is a blocking `pread` in `ReadAt`. On a slow mount the open takes as long as reading the whole file. On a dead one it never finishes, and no other thread can tell a long scan from a stuck read.

Many files do not need the scan. When the first frame is a Xing or Info header with the frames flag set and a non-zero count, libmpg123 takes the exact length from it and trims the LAME encoder delay and padding as it decodes. I can decide this from the window `OpenDecoder` already holds, with no extra read. I parse the header at the window's start and require layer 3 and a non-zero frame size. The tag's offset follows the side-info size: 17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 otherwise, plus 2 when the protection bit is clear and a CRC follows. Then I pass a `counted` flag down through `TryMpeg` into `Open`, which skips the scan only when it is set. If anything else precedes the header at the window's start, the check fails and the scan runs as before.

The risky cases are files whose header lies. A file cut short or two files stitched together keep the first file's frame count. So when the bytes flag is present, I compare the stated byte count with the audio bytes after the tag. I accept it only within a slack of one fiftieth of the audio plus 8192, which covers trailing tags and whether the header frame itself is counted. Outside that range, or with a zero count or no frames flag, the scan still runs. A header with frames but no bytes field has to be trusted as is.

The stall itself cannot be timed out from inside `pread` on a regular file. Instead I let another thread watch for progress. A thread-local pointer to an atomic counter, set through a new `CountReads`, is bumped each time `pread` returns, including error and EINTR returns. A read that blocks forever therefore shows up as a counter that stops moving. It is thread-local because decoders may run on several threads at once, each with its own watcher. Relaxed ordering is enough, since only movement matters. A null pointer costs one branch per read.

The header gains `<atomic>`, the declaration, and a new error code, `kErrReadStalled` (317), and `ErrorString` gets a message for it. The watching side is probably in the back end: setting the counter around opens and decodes, polling it, and reporting the new error. That part still needs a look, including clearing the pointer afterwards so it never dangles. The file must keep building without Qt for the fuzz target, and `<atomic>` does not change that.

Tests should check that an MP3 with a valid Xing header and one with an Info header open with the same length a full scan gives, and that their reads are far fewer than the file's size would need. A truncated file and a concatenated one must still get the scanned length. The header offset should be covered for MPEG-1 mono, MPEG-2 stereo, and a CRC-protected frame. A test should also confirm that the counter advances once per `pread` return, that nothing breaks when no counter is set, and that the new code has its text.